The roster tool finds the game's folder by its own rule: $SLAMVALE_HOME when set, otherwise the folder the program lies in. The game and its other programs may locate the folder differently, so the roster tool can open a different data.mdb than the rest. The roster tool should follow the game's rule, and its help text should describe that rule.

Right now programFolder reads SLAMVALE_HOME with std::getenv. If the variable is set and not empty, it uses that path. Otherwise it falls back to executableDir. The help text in kHelp spells out that same private rule. The comment I plan to write says there are four programs that have to agree on which roster they open. This tool's separate lookup means it can drift from the others, so it could read or write a different data.mdb than the game uses.

The project already has the game's rule in store/ProgramFolder.h as findProgramFolder, which returns an optional result with a path. I'll call that rather than copy its logic here. If the lookup finds nothing, I'll fall back to executableDir, as the code does today. The help text should not repeat the rule in its own words. It will only say the roster is data.mdb in the game's folder, with the password from slamvale.ini. After kHelp I'll append store::programFolderHelp() so the wording can't go stale.

I still need to check whether findProgramFolder honours SLAMVALE_HOME, since users may rely on it. Tests should cover two things: that programFolder returns the same folder findProgramFolder finds, and that it falls back to executableDir when nothing is found. They should also check that --help output includes the shared folder explanation.